The search run finds result links only by scanning the page's body text for URLs. Engines that show their results as anchor links with titles, and not as printed addresses, therefore yield few or no results. The run should also collect the real link targets from the rendered page. It should respect the same cut markers that already end harvesting on a line, and it should stay bounded on huge pages.

Today the loader interface only offers PageText, and harvesting in the search run parses those lines with the cut markers. Any URL that exists only in an anchor's href is invisible. I'll add a virtual method on the loader interface that returns absolute http or https targets in document order. It will leave out links that follow a cut marker on their line and links whose text contains a marker. Giving it a default body that returns an empty list keeps the other loaders compiling and behaving as they do now. I cap the result with constants in the header, a maximum count and a maximum byte length per target, so the Qt loader can apply both bounds.

The Qt loader will do this with one walk of the DOM, with block elements starting a new line. Because the call processes events, the caller must read the targets before adding anything, and it must check for cancellation right afterwards. The fake loader needs to return targets it has been given, record the markers it was asked with, and clear the targets in ReleasePage. Tests should check that the markers are passed through and that the targets feed into the harvest.